When a settlement cuts the Longest Road holder's road, the logic that moves the bonus is buried inside the game session. It reads and writes player state directly, so it can't be tested against a plain board. Board-level tests of the rule are wanted. The rule itself must stay the same: the bonus goes to the single longest road of 5 or more, or to nobody on a tie.

Today `CGameSession::ReexamineLongestRoad` does everything in one place. It re-measures the holder's road with `LongestRoadSearch`. If that road is now shorter than `board_.longestRoadLength`, it strips the holder's bonus and removes 2 points. It then searches every player and awards the bonus, with 2 points, to a unique best of at least 5. Finally it re-runs the winner's search so the board records that player's length and path, or leaves the length at 0 and the path empty. All the board logic is mixed with `P(...)` and victory-point calls, so the rule can only be checked through a full session.

I'll move the board part into a free function beside `LongestRoadSearch`. It takes the board, the builder, the holder and a vector of roads built per player, whose size is the player count. It returns who lost the bonus and who gained it, with -1 for none. The session keeps the flag and point updates and still returns lost + 1, or 0. The function should also reject a holder that is out of range for the vector. Tests should pin down several cases:
- a cut that leaves two equal longest roads, where nobody gains and the length and path are cleared;
- a cut with one road that is strictly longer, where that player gains and the length and path match;
- a holder's own settlement, which changes nothing;
- another player's settlement at the road's end, which leaves the record at 5.